Statement amounts are read with a grouping-versus-decimal guess that can turn "12.345" into twelve thousand. Typed amounts still refuse a leading or trailing "+", even though statements mark credits that way. Wanted: "+" reads as positive everywhere. A statement's figures with three digits after its proven mark are read as decimals, never as thousands.

Right now statementSigns sets signs.plus so that the statement reader alone takes a "+" before a deposit. The shared parser, FindAmountFigure, only accepts "+" through that flag. The typed-amount rules are changing to accept one sign, minus or "+", leading or trailing, for everyone: "+12" and "12 +" become 12.00, and "+-12" stays refused. Once the parser's isSign accepts "+" unconditionally, the plus field means nothing here, so I drop it from statementSigns and from its comment.

The bigger problem is three decimals. The general rules now treat three digits after a short whole part as thousands written the other way. A statement is different: its mark comes from what its amounts prove, or from the user where it matters. So I set signs.markKnown so that "41.940" reads as decimals, not 41 940. The blank-grouping and currency-sign settings stay as they are, and the comment needs rewording.

Tests should pin down three things. A statement's "+" credit is still read. A three-decimal statement figure is read as decimals under its known mark. Plain typed input still refuses "1234.345".